The CPU feature record stops at AVX. It never looks at the extended feature leaf, so it cannot tell whether the processor and the operating system allow AVX2. We want AVX2 row kernels that give the same bytes as the SSE2 forms and only run faster. For that, detection needs to report AVX2 as usable only when the processor reports it, reports AVX too, and the OS has enabled the YMM state. Tests and benchmarks also need a way to switch the AVX2 kernels off at run time, so the SSE2 forms can be timed and checked on the same machine.

Today detectCpuid reads leaf 0 for the vendor, then leaf 1 for signature, ECX and EDX, plus XCR0 when OSXSAVE is set. It keeps nothing about the highest leaf. computeFeatureBits loops over MMX, SSE, SSE2 and AVX, asking isCpuSupported and then the OS probe. The existing test uses 16 as the example of an unknown bit that isCpuSupported rejects and isOsSupported accepts. Because I am making 16 the AVX2 bit, those assertions have to move to a value that stays unknown, such as 64. The ProcessorBits test should also assert that AVX2 stays false when the leaf-1 registers are all ones, because leaf 7 was never read.

AVX2 is reported in leaf 7, sub-leaf 0, EBX bit 5. I will record leaf 0's EAX as maxLeaf and read leaf 7 with __cpuid_count only when maxLeaf is at least 7. Otherwise extendedEbx stays 0, since a higher leaf beyond the maximum may return garbage. Both new fields are zeroed at the start, like the others.

For isCpuSupported, I require AVX in leaf-1 ECX as well as the leaf-7 bit. An AVX2 bit without AVX is not trustworthy, and the AVX2 code assumes VEX and YMM support. On the OS side, AVX2 uses exactly the same register state as AVX, so it shares AVX's case: OSXSAVE set and XCR0 bits 1 and 2 both on. I could have derived AVX2 from usableBits & FeatureAvx inside computeFeatureBits. Keeping it in the same per-bit loop, with the OsProbe hook, means test probes still see every bit the processor reports, and it keeps the header's comment contract uniform.

The run-time switch is a byte, useAvx2Kernels, defaulting to 1, and avx2KernelsAllowed combines it with usableBits. A scoped RAII setter restores the previous value, so benchmarks can run an SSE variant without AVX2. The gate is read per call, so dispatchers need no re-initialisation. The header comments must now list 16 among the bits and mention leaf 7.

The new test should pin the following down with synthetic records. All conditions met gives AVX2 usable. XCR0 lacking YMM, or OSXSAVE cleared, still puts AVX2 in cpuBits but leaves it unusable. Every other leaf-7 bit set gives only AVX. The leaf-7 bit without AVX gives no bits at all. On a real x86-64 host, the usable AVX2 bit should match what was read: maxLeaf of at least 7, the EBX bit, and usable AVX. The scoped gate should turn avx2KernelsAllowed off and then restore it.